Two settings- and port-related cases are handled badly today. When KELVORA.INI cannot be read, the user is warned at start, but at close the program silently skips saving, so the damaged file is never mentioned again. When the file is read but names an empty or blank serial port, the poll quietly never tries to open it, and the user gets no "Can not open COM port" message. Both should be reported: the unreadable file once at start and once at close, left untouched, and the empty port once, like any port that fails to open.

Today FormCreate tracks the settings with a single boolean, m_settingsLoaded. It is false both when the form was never created and when the load came back Unreadable. FormClose therefore returns early in both cases. That early return protects the user's file from being overwritten with zeros, but it treats "never read" and "read failed" the same way, so the damaged file is never named at the end. I want three states: not read, unreadable and loaded. Only the first should return silently. An unreadable file should produce the same "The KELVORA.INI file  have been damaged" box, with caption "File Error Information", that a failed save produces, and it must still skip the save so nothing is written.

On the port side, openPortFromPoll bails out whenever serialPort.trimmed() is empty. The intent was "no settings, nothing to try", but it also swallows a real configuration that names no port. With the new state I can gate on m_settings being Loaded instead. An empty or blank name then goes through setPortName and open, throws SerialPortError like any other bad name, and reaches the once-only error box.

That error path has its own problem. It disables Timer1, runs the modal box inside the tick, and re-enables the timer unless m_closed is set. While the box is open the poll stops, so the port is not reopened if the device comes back. I would rather set portErrorShown first and queue the box to be shown after the tick returns. The poll then keeps running, and setting the flag before the box appears is what prevents a second box from stacking. When the open succeeds I also clear rxCount, because bytes gathered before the device went away belong to no reply. OpenPort should send its settings command through SendCommand instead of writing to MSComm1 directly, since the device can vanish during the 200 ms delay. In that case the port closes again and the poll reopens it, and this should not count as an open failure.

For the unreadable-file test, the existing case makes KELVORA.INI a directory. I want a second row where the file opens but every read fails. Permission bits cannot give that reliably, because root reads anyway. A symlink to /proc/self/mem fails with an I/O error for everyone, so I use it both here and in the settings-file unit test, which currently skips its permission row under root. The test should check both dialogs with their texts, captions and error icons, that portOpen is false after close, and that the entry is still a directory or still a symlink to the same target. It should also check that the directory listing is identical before and after, so that no temporary or backup file is left behind.

For the empty port, the test is data-driven over an empty value and a value of blanks only. It runs three ticks by hand with Timer1 disabled and calls processEvents after each tick, because the box now arrives queued. It expects exactly one message with the "Serial Port Error" caption, portOpen false after every tick, and portErrorShown set.

Finally, since the poll now carries more logic, I want to pin down the reply timeout. The setup is an open port, commState CommMeasuring, awaitingReply true and replyCountdown 2. After four ticks the pairs should be (true, 1), (true, 0), (false, 0), (false, 0): the countdown stops at 0, the reply is given up on the tick after that, and nothing goes negative. The poll probably already behaves like this, but a regression in the reworked tick would otherwise go unnoticed.